The legend that explains the cell markings (audio/video, video, audio, solid vs. hollow, dashed preselection, locked-output background) always shows its Chinese labels, even when the application runs with another language loaded. These strings are invisible to Qt's translation tooling, so translators cannot pick them up and users of other locales see untranslated text. The legend labels should be extractable for translation and should appear in the active UI language, with Chinese remaining the fallback when no translation is available.

Right now each legend row lives in the static kEntries array as a cell-state descriptor paired with a plain UTF-8 C string. Legend::Texts converts those with QString::fromUtf8 and returns them. Nothing passes through Qt's translation system, so lupdate never sees the literals and no .qm file can affect what is displayed.

The catch is that kEntries is a namespace-scope constant built before any translator is installed, so I can't call tr() or QCoreApplication::translate when building the array — that would freeze whatever language happened to be active at static initialization, and probably nothing would be loaded yet. The usual Qt answer is to tag each literal with QT_TRANSLATE_NOOP under a fixed context, here "Legend". That keeps the array as raw const char* data while letting lupdate record each string, and then I do the actual lookup lazily in Texts() via QCoreApplication::translate("Legend", entry.text). This needs the QCoreApplication include. The context given to the macro and the runtime call has to be identical, or lookups silently miss. I also expect translate to decode the untranslated source as UTF-8, so the Chinese fallback should look the same as it does now.

Two entries share the same cell descriptor but have different text, so each still needs its own translation entry. Because Texts() is recomputed on every call, a language change picks up new strings, though whether the widget repaints or relayouts on LanguageChange still needs a look in the painting code. Elsewhere, the project's .ts files need regenerating to include the new context. A test should check that Texts() returns the original Chinese strings in order when no translator is installed, and returns translated strings after a translator supplying the "Legend" context is installed.